The unit tests check error codes in several inconsistent ways. Some compare against loose constants scattered across library headers, such as the time handlers' kErrTimeAdd, kErrFileTimeGet and kErrTimeWait. Others compare against bare numbers like 3096, 3215, 3393 and 3396, which say nothing about the failure they expect. A reader cannot tell which error a test is pinning down, and the codes are not checked against one list.

I want every test to name the error it expects from one shared, descriptive catalogue, so expectations read clearly and stay in step with the script error numbers.

Right now each test file checks errors its own way. The time tests compare handler results against constants exported next to the handlers: kErrTimeDiffBad, kErrTimeJulianBad, kErrTimeJulToYmd, kErrTimeDiffRange, kErrTimeAdd, kErrTimeSubtract, kErrTimeWait, kErrTimeDelay, kErrFileTimeGet and kErrFileTimeTouch. The conversion tests use kMathDomain, kMathOverflow and kErrStringMemory. The string-heap and extender tests compare against literal numbers: 3096 for heap exhaustion, 3215 for the severe extender code, 3393 for too many extenders and 3396 for a full row table. These names also say little about the failure. "kErrTimeAdd" does not say whether the arguments were malformed or the result overflowed, and "kErrFileTimeGet" does not say the file was missing.

I'll give the tests one header of their own that names every expected code under a single scope. Each test file that checks an error includes it and writes jol::Err::Something. Inside namespace jol that shortens to Err::Something. I prefer this to leaving the library constants in place and only swapping out the literals. A header owned by the tests works as an independent record of the numbers scripts see. If a library constant drifts, the test fails instead of quietly following it. The names should describe the failure. So kErrTimeAdd becomes TimeAddFailed, kErrTimeSubtract becomes TimeSubtractFailed, kErrTimeWait becomes TimeWaitFormat, kErrTimeJulToYmd becomes TimeJulToYmdBad, and kErrFileTimeGet and kErrFileTimeTouch become FileTimeGetMissing and FileTimeTouchMissing.

One mapping needs care. The julian-day checks ("1997:02:29" and "97:01:01:00") previously expected kErrTimeJulianBad. In the catalogue the matching entry is TimeAddBad, so the julian handler's code is probably the same number under that catalogue name. I need to confirm the numbers agree before relying on it.

The file-time test has a real hazard. After a rig call to FileTimeGet fails, the error can stay set on ctx. The next statement calls SetFileWriteTimeText directly and then asserts ctx->error_code equals TimeDiffBad. A stale code could probably get in the way of that check. I'll clear the error after the failing FileTimeGet call, and again after the loop over FileTimeGet, FileYmdHms and FileTimeCode on the missing file, so each later check starts clean. Where the test already resets ctx->error_code = 0 by hand, I'll keep doing that.

One C++ detail matters in the string-function fixture. That fixture already has a helper method called Err, and tests there write Err("strfill", ...) == Err::StringMemory. A name followed by :: is looked up only among namespaces and types, so the member function does not hide the catalogue scope. Both uses can sit on one line. I should still compile that file to be sure.

The header has to be included by every touched test: time, string heap, environment, services/extenders, conversion and string functions, and probably others I will find by searching for the old constants and bare 3xxx numbers. The tests keep checking the same situations. I'm not weakening any of them. The pending-math-error path still expects MathOverflow, and heap exhaustion still expects StringMemory. The error cases for delay, wait, add and subtract keep their inputs. A few long lines need rewrapping after the longer names. Once everything builds, all these tests should pass unchanged. After that, a change to any script-visible error number should show up as a mismatch between the catalogue and the library rather than go unnoticed.